The Jet statement tests, which cover expressions, statement forms and per-connection @@IDENTITY, currently run only against the embedded database. A regression in how the library translates or runs Jet SQL on another backend, such as PostgreSQL, would go unnoticed. The shared expression and statement tables, plus the identity check, should run on every backend the library supports. Cases that cannot work on PostgreSQL should be skipped there for the reason the table records. Checks that only make sense on the embedded database, such as column types through the cursor, stay embedded-only.

Today every test in this file is a plain TEST_F on JetStatementsTest. That fixture's SetUp runs ApiTest::SetUp and then executes all of JetSetupStatements(), so the whole file is tied to the single connection ApiTest gives. ValuesOfExpressions walks JetExpressionCases and StatementForms walks JetStatementSteps. Both tables come from support/jet_statement_cases.h and are meant to be shared, but only the embedded database ever sees them. IdentityIsTheConnectionsOwn compares a second api from MakeApi() against the first and has nothing embedded-specific in it.

I plan to parameterise these three tests over backends. I'll define JetStatementsOnBackends as OnBackends<JetStatementsTest> and instantiate it with ApiBackends(), rather than copying the tests per backend. ColumnsKeepTheirJetTypesThroughTheCursor and whatever else shows embedded-only behaviour stay TEST_F. A parameterised backend may be unavailable on a given machine. In that case the base SetUp probably marks the test skipped, so SetUp must return on IsSkipped() before it tries to run the setup statements against a missing server.

Some expression cases and statement steps will behave differently on PostgreSQL. I'll have each table entry carry a notOnPostgres reason string, and skip an entry when Backend() is "PostgreSQL" and that field is non-null. Keeping the reason in the table is better than a list of exceptions in the test, because the table sits next to the expectation and explains itself. JetCase and JetStep therefore need that new field in the shared header. The entries for PostgreSQL need filling in, and I still need to check how Backend() names backends in the OnBackends helper. The error-prefix matching for "<error: " expectations stays as it is. The tests should prove that every entry not marked for PostgreSQL gives the same value or failure on each backend, and that @@IDENTITY stays per connection everywhere.